Every control callback in the scope panel and the data panel repeats the same five lines: a switch on the event that shows a help popup on right-click. Dozens of copies of this make the files long and noisy. They also make it easy for one copy to pick the wrong help id, and any change to how help is shown would have to touch every callback. I want each right-click help callback to state just its control's help id in one line. Right-click must keep showing the same popup as now, and every other event must still be ignored.

Each callback that only gives help, such as CBF_ButtonCloseSP, CBF_GraphScope or CBF_EditScanRate, switches on the event with a single case. On EVENT_RIGHT_CLICK it calls ShowHelpPopup with a fixed k-constant and breaks, and it returns 0 for every event. The same shape appears in the other panel file in CBF_TabDataP, CBF_DispCha, the LED callbacks and others. Only the help constant differs from one callback to the next. Nothing is broken, but the repetition is the whole content of these functions and buries the one fact that matters.

I plan to route all of these through one shared helper, AnswerHelp(event, helpId). It should do exactly what the switch does: show the popup for helpId on EVENT_RIGHT_CLICK and do nothing otherwise. Each callback then becomes a single call plus its return 0. I keep the return inside the callback rather than in the helper, so the callback signature and return value stay as they are. That leaves room for a callback that handles other events to call the helper and then carry on with its own logic.

I also considered a macro that generates the whole callback from a name and a help id. It would shrink the code further, but the callback names must still exist as real functions for the UI resource to bind to. Generated definitions are harder to search for and harder to step through in a debugger. A plain function call keeps every callback greppable, and it is enough to remove the duplication. A shared table from control to help id is another option, but the callback-per-control structure the UI framework expects makes that a larger change than this needs.

For edge cases: the existing switch has no default and does nothing for unhandled events, and the helper must keep that. It must not consume or transform any event, and the callbacks still return 0 in all cases. CBF_EditScopeComment, which leaves its event parameter unnamed, stays untouched here. Callbacks such as CBF_ButtonStop or CBF_DispStatus, whose bodies I'm not changing in this pass, need a quick look. If any of them does other work alongside the right-click help, I either leave it alone or call the helper alongside that work without changing what else the callback does.

Beyond the callbacks themselves, I need to declare AnswerHelp in a header both panel files include, probably the one that already brings in ShowHelpPopup and the kHelp constants, and define it once. The help-id parameter should take the same type ShowHelpPopup accepts, so no constant needs a cast. While converting, I'll check that each callback keeps the constant it used before, since a copy-paste slip is exactly the error this change is meant to prevent.

A test should pin down the helper's contract. A right-click event triggers exactly one popup for the given id, and any other event triggers none. For the callbacks, a spot check on a few of them in each file is enough: a right-click raises the same help id as before, and the return value stays 0.